Building from the editor works, but the compiler's messages go nowhere useful. Nothing shows them as rows in the output list, and nothing marks the offending lines in the editor. Clicking a row does nothing. Users need to see errors as rows, jump to a line by clicking its row, copy a message with a right click, and have a timestamp available for those rows.

Right now the header only declares CompileAndRun, CompileOnly, LinkProgram and RunLinkedProgram. The compiler run itself, getting its printed output back, and turning that output into rows and marks have no public entry points. The main window therefore cannot wire the output list's click and right-click, and tests cannot call the build step directly. I'll expose BuildProgram, which returns the compiler's text as an optional, empty when it printed nothing. In mode 1 an empty source means the editor's text, written to a numbered file under Debug/, and an empty output path falls back to Debug/temp.exe. Any non-empty selector means compile only, producing source + ".o". AnalyseBuildOutput clears every marker-1 line and strips the last built source's path from the output. It then passes the output to the configured analysis plug-in and turns the answer into rows and marks. When no plug-in is bound, the existing rows are left alone rather than cleared. I'm keeping the parsing in a plug-in rather than hardcoding a gcc format, because the compiler itself is configurable.

I'll also add TimeStampText, which gives hour:minute:second without leading zeros. The main window needs the two list handlers hooked up. Tests should check several things: the rows and marked lines for a given plug-in answer, the text the plug-in receives with the path removed, that clicking a row moves the caret to its line, and the clipboard contents after a right click.